Two things in the Bulgarian interface read badly. The report box's context menu mixes Qt's own noun forms ("Копиране", "Избиране на всичко", "Печат...") with our imperatives ("Покажи изчислението", "Запиши като..."), so one menu speaks in two voices. All its items should use the imperative form. Also, typing a coordinate that is not a whole number into the X or Y list gives a placement-style message naming a row and the typed pair. That does not say what is wrong. It should say which coordinate must be a whole number, and in what range of the canvas.

Right now `TextBoxMenu` builds Copy and Select All by translating "&Copy" and "Select All" in the `QWidgetTextControl` context, so their wording is whatever Qt's Bulgarian catalogue holds. That is where the noun forms come from. I could override those entries with our own translator, but that would reword every Qt text box in the process and tie us to the catalogue's source strings. I would rather have the menu take its two captions from the caller. `ReportView` would hold them and pass them on, and the captions would live with the other messages as "&Копирай" and "&Избери всичко". The shortcut suffix after a tab still depends on `AA_DontShowShortcutsInContextMenus`. The test strips everything after the tab and the '&', so it compares only the words. The print item should also read "Отпечатай...". I still need to check where that caption is set.

For a mistyped vertex coordinate, the edit path probably goes through the placement messages with a `Source::Edit`. That is why it reports "ред 2 („120 3.5“)". I'll give it its own message, built from the axis and the canvas bounds (left/right for X, top/bottom for Y), followed by "Върхът не е преместен.". With `Source::Edit` gone, any caller that still passes it has to be reworked.

In `vertexMovedInPlace_data`, the "not a whole number" row should expect "Y трябва да е цяло число от 0 до 195.". The check uses `contains`, so the trailing sentence does not break it. The Escape and Enter rows still expect no box. I'll turn the comparison into `QVERIFY2` and print the box's text, so a wording mismatch shows what was actually said. In `qtTextsInBulgarian`, the expected list becomes the imperative forms, and the comment should say the menu uses one form for all its items.